Event windows are missing several menu commands: an auto-updating FFT display that follows the current view, showing an event or station in Google Earth, MiniSEED dataless settings and header info, a set of Web links, and a toggle for the text panel. Users want these commands back.

In this header, the Cmd enum currently stops at HelpTopics before the Window and Help commands. WindowFrame only tracks three things: the caption and the two scroll bars. To add the new commands, each one needs its own Cmd value: AutoFft, the two GoogleEarth targets, GoogleEarthExe, the dataless directory and extension, AddMiniSeedInfo, four Web entries, and TextPanel. The command table and menus can then refer to them. I place them just before Arrange, so they stay grouped with the other File/View items and not with the Window ones.

Two of these are checkable per-window toggles, "Te&xt" and "&Auto FFT Display". Their state belongs with the window, so WindowFrame gets a textPanel flag (default true, matching how the other frame parts default to shown) and an autoFft flag (default false, so nothing recomputes unless the user asks). Keeping both in WindowFrame means the existing frame handling can probably carry them along, though that needs a look.

A test should pin down two things. With AutoFft on, the spectrum follows a span change. Once it is switched off in that window, the spectrum is left alone.